Each scene class's Save and Load is a long run of nearly identical blocks: write or read one field, log a Russian message with the node's name and ID if it fails, return failure. Node is the base of the scene classes, and its versions are no different. The repetition buries the actual field order, and it is easy to get a message, a return or the argument order wrong. Node's Save and Load should state their fields in a compact, readable form. The on-disk layout, the log messages, the failure results and the load-time rules must all stay as they are.

Today Node::Save writes five things in order. First the Object data, then the parent link, then localTransform_, then the bound kind as an int (the kind of worldBound_, or kSphere when there is none), then the updateWorldBound_ flag. Node::Load reads them back in the same order. The parent link goes into a local that is checked and then thrown away, and the int kind is read but ignored, because every load makes a fresh SphereBoundingVolume. Each step has its own if, its own LogError and its own return kStatusFailed. The save messages print "Имя[%s] ID[%d]" and the load messages print "ID[%d] Имя[%s]", so the two directions already disagree on argument order, and each block has to get it right by hand.

I want the field sequence to read as one chain. A writer and a reader object bound to the stream and to *this carry the failure state, so each call is one field and one message. Every call after the first failure must do nothing, so only the first failing field is logged, the stream is not touched further, and GetStatus() returns kStatusFailed. The helpers then own the argument order. The writer probably passes name then ID, and the reader ID then name, which matches the existing format strings, so I keep the strings exactly as they are. The reader should look up the name when it logs, not when it is built, because the old Load took the name only after Object::Load had filled it in.

I considered the style Light uses today: write every field and check stream.GetError() once at the end. It is shorter, but it loses the per-field message, and Node's messages name the exact field that failed, so I keep those. A macro would hide the control flow and still repeat the message pattern. The chain keeps the order visible and the messages exact. Light, GeometryNode and SceneNode move to the same helpers, so they all have to exist first. SceneNode's old code returned on a Node::Save failure without logging, and for that it uses Follow rather than Parent. Parent therefore probably logs the generic "parent data" message the old Node code logged by hand. I should confirm that the helper's text matches "Невозможно сохранить/загрузить родительские данные", since the Load version of that message has only the ID.

In Load, a failing Object::Load must stop the chain before the parent link is read. I keep the comment explaining why the parent pointer is not stored. After the chain, I return early if the reader has failed, so no bound is allocated on a bad load and worldBound_ stays as it was. The out-of-memory case for the SphereBoundingVolume goes through the reader's Fail with the existing message, and I return its status, so it logs and fails the same way as before.

A few things must not change. The int written for the kind still falls back to kSphere when worldBound_ is null. Nested has to call localTransform_.Save/Load and treat a nonzero result as failure. Link on save writes the raw parent_ pointer, and on load it must keep the typed ReadObjectAs<Node> check, so a link to a non-Node still fails.

Tests should round-trip a Node, and a derived node, and compare the bytes with what the old code produced. They should cut the stream short at each field in turn and check that Load returns kStatusFailed and logs only that field's message, with ID and name in the right order. A failing Object::Load should leave the rest of the stream unread. A failed load should leave worldBound_ unset, and a loaded parent link must never end up stored on the node.